Today, calling a Player setter with the value the stored player already holds still marks the player as changed, so a needless write follows. A stored player given its current value should stay unmarked, as Report and Event setters now behave, so unchanged saves don't rewrite rows.

Today every Player setter goes through `set`, which calls `setDirty`. That first re-reads the whole row with `readDetails(READALL)`, swallowing an `AssassinSQLException`, then calls `CanonicalEntity::setDirty`, then assigns the field and marks the column. Nothing compares the new value with what is held, so setting a player's name to the name it already has still marks the player dirty and flags the column.

I split the read out of `setDirty` into a private `reread()`. `setDirty` becomes `reread()` then the base mark. `set` then calls `reread()`, returns early when `pid != 0` and the field already equals the value, and otherwise marks and assigns. The comparison has to come after the re-read, so it checks against the stored row and not a stale cached value. New players (pid 0) are always marked, because they have no row yet.

A test should check that a stored player given its current value is not marked and no column is flagged. It should check that a different value is still marked. It should also check that a new player given any value is marked. The header comment needs to state the new rule.